The global assets tab subscribes to the whole per-owner asset maps, the corporation asset maps, the character list and the included corporations. So any change for any owner, including owners the tab never shows, wakes it and schedules a rebuild. Its render and load paths also read whole maps. The tab should react only to the entries of the characters and included corporations it actually gathers. A reload for an unrelated owner should leave it alone. This matters because the rebuild of the global asset list is costly. The tab should also stay consistent with how the other global tabs now observe per-owner state.

Right now the data observer in the GlobalAssetsTab constructor touches m_state.assets.get(), corpAssets.get(), characters.get() and includedGlobalCorporations(), plus the SDE tables. Then, when visible, it requests m_rebuild. Reading the full maps ties the observer to every owner's entry. loadWhenShown opens a manual ObservationScope so that reading state.assets.get() to find missing owners is a look and not a subscription. renderPage reads whole maps for the loading flag and the "any assets" check. The other global tabs are moving to per-owner reads: anyOwnerFlagged takes the flag container directly, and ownersShare narrows a map to the given owners. This tab should follow the same pattern.

In the observer I plan to iterate charactersAndIncludedCorporations(m_state) and touch assets.contains(owner.id) and corpAssets.contains(owner.id) for each owner. That subscribes to exactly the relevant entries. It probably still depends on the character list and on corporation inclusion, because that helper reads them. The SDE tables read stays. The comment says a replacement that moves or renames items must show. So I need to confirm that a per-owner contains() read is invalidated when an owner's list is replaced, not only when the key appears or disappears. I'll check that in the container's implementation. In showEvent I'll use views::runUnobserved so the whole start of loadWhenShown runs outside observation. The explicit scope then goes away, and ownersWithoutEntry can take state.assets directly. I'll still check that ownersWithoutEntry accepts the container itself and not only the plain map. renderPage passes ownersShare(m_state.assets, owners) and ownersShare(m_state.corpAssets, owners) to hasGatheredAssets, and passes the flag container to anyOwnerFlagged.

A test should pin down several behaviours. Changing the assets of a character that is not included must not request a rebuild. Replacing an included owner's list with one of the same length must request one. Adding an owner must still trigger. Showing the tab must not subscribe anything through the missing-owner check.